Replacing a file in a shared folder is still path-based. Each step re-reads the folder's path, so the steps can end up in different folders if the path starts leading elsewhere midway. Clean-up of leftovers from killed writers opens anything with a leftover-like name. A pipe placed under such a name stalls the write, and a device or folder there gets opened too. Replacement should happen entirely inside the folder the target was found in, and the write should go ahead when odd entries appear. Callers that already hold an open folder should be able to replace an entry in it. Writers able to take a descriptor should stop depending on the temporary path.

Right now every step works from path strings. SyncFolder opens the folder by path again after the rename. RemoveDeadTemporaries uses opendir on the folder path. For each entry that matches IsTemporaryOf, it builds folder plus name and opens it O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If flock succeeds it unlinks that path. Without O_NONBLOCK, opening a FIFO waits for a writer, so one pipe under a leftover-looking name blocks the whole write. The type of the entry is never checked, so a device or folder gets opened too. Also, the name deleted is re-resolved after the lock is taken, so what gets unlinked is not necessarily the file that was locked.

Just adding O_NONBLOCK to the existing open is the obvious small fix, but it is not enough. Every step would still re-walk the folder path. So I open the folder once and keep it in a beneath::Descriptor along with the target's name and the temporary file's name. Everything after that uses the *at calls on that descriptor. For clean-up, RemoveIfDead does the following:
- It uses fstatat without following links and gives up unless the entry is a regular file.
- It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY.
- It checks with fstat that the open file is still a regular file with the same device and inode.
- It takes the lock without waiting.
- It checks the name again before calling unlinkat.

Anything else at that name is skipped silently. The listing gets its own descriptor through openat on "." and fdopendir, because closedir closes the descriptor it was given.

Open and OpenAt will share one Start routine. OpenAt takes a duplicate of the caller's folder, and GetFilePath then answers just the name. TemporaryPath stays meaningful only for replacements opened by path, so I will comment it that way. m_targetPath now serves only messages. The TIFF writer should hand the library m_hFile rather than a path, and reset it to -1 afterwards. The GPM lock is moving to the same beneath-the-folder model with SetLockFileAt. Other callers of TemporaryPath probably still need a look.

Tests should pin down the following:
- A FIFO, a symlink and a directory with leftover-style names do not stall the replacement and are left in place.
- A leftover whose writer is dead is removed; one whose lock is still held is kept.
- An OpenAt replacement lands in the opened folder even after the folder's path has been renamed or replaced.
- The TIFF output is complete when written through the descriptor.